The shared dispatch thread pool sizes itself from the machine's total core count. Under taskset or in a container limited to a few cores, it therefore starts more threads than the process can run. The image renderer and the muxer's colour conversion already respect the affinity mask, each with its own copy of the logic. Every place that sizes threads should count only the cores the process may use, and share one definition.

The image context's RenderPool sizes itself with a file-local usableCpus(). That function reads sched_getaffinity and falls back to hardware_concurrency. The TN codec has its own usableCpuCount(), which the muxer caps at 4 for conversion threads. Meanwhile the dispatch ThreadPool sets m_baseThreads to at least 4 or hardware_concurrency, whichever is larger, so it ignores affinity. That makes three places with two behaviours. The fix that matches the code is to put a single function next to the dispatch queue, in the mv namespace, declared in Dispatch.h. I will call it usableProcessorCount(). The thread pool, RenderPool and the muxer all use it, and the copies in the image context and in tn go away, along with their sched.h includes.

The result stays at least 1 on both the affinity path and the fallback path. ThreadPool keeps its minimum of 4 and the muxer keeps its cap of 4. A test should check that the count equals CPU_COUNT of the current affinity mask. It should also pin a thread to one processor and expect 1. The affinity call with pid 0 applies to the calling thread, so doing this on a separate thread leaves the rest of the test process untouched.